With the area mode and a very small --maxLegMeters, a run does not end the way any other over-split route does. The L area with --lineSpacing 400 and --maxLegMeters 0.05 is an example: its lines run about 50 km, so cutting them into 5 cm steps would insert more than a million waypoints. Instead of failing promptly, the area layout materialises every one of those steps while it estimates mission times. The run should instead end with planning's usual "IS TOO SMALL FOR THIS ROUTE" refusal, exit status 1, and write no files.

routePlan currently builds the node list of a plan for every candidate, even in the straight (routed 0) pass that surveyAreaLayout uses to order the headings. Each leg goes through appendLeg, which always calls waterSplitLeg with set.maxLegMeters and pushes every inner point as a KIND_INSERTED node. The time is then summed over those nodes. With 50 km lines and 5 cm steps, that is about a million Vec3 nodes per plan, built repeatedly. In the routed pass, waterPath is also handed the same maxLegMeters and probably tests long legs step by step. Nothing in the area code looks at the count before doing the work. The refusal only comes later from planning, if the run gets that far.

My fix is to estimate the inserted count before building anything. A small helper, stepsInside, gives ceil(arc / maxLegMeters) - 1 per leg, never below zero. I first sum it over the survey segments alone. If that already exceeds MAX_INSERTED_WAYPOINTS, planning will refuse whatever the transits do, so I force routed to 0 and skip waterPath entirely. Then, in one pass, I add the transit legs to the estimate, counting from the transit's start through each turn to its end. I also accumulate the straight time over route pairs and transits, and collect the Transit records.

Nodes are built only when they are needed: when the route is routed, or when the estimate is over the limit. In the second case I build them with splitting turned off (appendLeg gets a split flag). Planning then gets an ordinary route, counts the inserted waypoints itself and refuses with its own message. I prefer this to adding an area-specific error, because the user sees exactly the refusal any other route gets. With routed 0 and an estimate under the limit, no nodes are made at all. The time comes from the route directly, and the existing 0.01 m reduction is kept so it stays a lower bound. When nodes are built, the sum is recomputed over them as before, so routed times do not change.

Because the straight pass no longer makes nodes, surveyAreaLayout must decide whether a heading is usable from route.empty() instead of nodes.empty(). Otherwise every heading would be dropped from the order. When I rebuild nodes, the transit for the route pair starting at even index i is transits[i / 2 - 1]. That holds because transits are pushed in route order and one per gap. The last segment, after which no transit follows, is handled by the break when i + 1 reaches the size.

The estimate is approximate and may differ by a point from waterSplitLeg's actual cut. That is acceptable, since planning makes the final decision and the estimate only decides how much work to skip. Near the limit, a plan could be built unsplit and then pass planning with fewer points than estimated. Planning would probably split it again itself, but that still needs a look. Separately, waterLegClear splits every leg it tests; for legs of more than 100 steps it should test end to end, and its header comment should say so.

The test should run the L area with --lineSpacing 400 and --maxLegMeters 0.05. It should expect status 1, output containing planning's line "maxLegMeters 0.05 IS TOO SMALL FOR THIS ROUTE: SPLITTING WOULD INSERT MORE THAN 1000000 WAYPOINTS", and no files written. The existing area-transit tests should keep passing unchanged, which shows that ordinary times and orders are not affected.